The history window's test for full stop versus Delete sends its keys straight to the list widget. That skips the path a real keypress takes, through the active window, the focus and shortcut overrides. The test should give the keys as a person would, to the shown, active window with the list focused, so it proves the real behaviour.

Right now fullStopDeletesDeleteKeyDoesNot calls QTest::keyClick on window->list(). The window is never shown, and the event goes straight to the QListView, where an event filter on the history window catches it. That means the test would pass even if real input never reached the list, for example because focus sat elsewhere or a shortcut override took the key first. I want the test to show the window, make it active, give the list focus as tabbing would, and send Delete and '.' to the window handle. Qt then routes those keys the way a user's keys travel.

I'll put this in a shared header of input helpers so the Pad tests can use it too. The history window itself also changes: its list handles the keys in its own keyPressEvent instead of through the event filter. The test should pin down three things. Delete leaves the count at 3. A full stop removes the selected entry. The selection then moves to the entry that followed it. If the window never becomes active, the test should fail outright rather than pass for the wrong reason.